When a comma-separated table uses decimal commas, a value like 1,5 splits into two fields. The row runs on past the header, and its values are read into the wrong columns without any warning. Such rows should be reported as a problem, as blank-separated rows with too many fields already are, with a hint naming the likely cause.

In read_table the row-width check rejects a row when it has too few fields to reach lay.last. It rejects an over-long row only when sep == 0, meaning a blank-separated table. Before comparing, width is reduced by dropping empty trailing fields, so trailing separators don't count. For a comma-separated file, an over-long row passes the check. A decimal comma such as 1,5 therefore shifts every later value one column to the right. I'll drop the sep == 0 condition so that width > header.size() rejects over-long rows for any separator. Trailing empty fields are still ignored.

The message suffix becomes a hint chosen per separator. Blank-separated tables keep the existing blank-inside-a-field wording. Comma-separated tables get a decimal-comma hint. Other separators, probably tab or semicolon, get no hint, because the cause there is less clear. Tests should cover a comma-separated row with 1,5 in a field and check it is reported with the new hint and skipped. They should also cover a row with trailing commas that stays accepted, and an over-long tab-separated row reported with no hint.